A deck drops samples that are not finite before they are queued, but a finite sample of enormous size still goes through untouched. Once the mixer adds twelve slots together, such values can overflow to infinity and turn the output into garbage. Every sample a deck queues should stay within a bound that no real music reaches, so the mixer's sum stays finite.

Right now deck_clear_non_finite walks the work buffer and sets every sample for which v - v is not 0.0 to zero. That catches NaN and both infinities and nothing else. A damaged cache file or a misbehaving shifter can just as easily give a huge finite value, near the top of the double range. That value passes the test, and the mixer's sum over twelve slots can then go to infinity, which is the very result the check exists to prevent. The fix belongs in the same per-sample pass, not in the mixer, so each sample is checked once before it enters the block queue.

I'll rename the function to deck_make_samples_safe and keep the non-finite-to-zero step. After that step I'll clamp the value to ±1e12. That is 240 dB above full scale, so no music comes close, and twelve times that is still far from overflow. Clamping has to come after zeroing, because NaN compares false both ways and would pass through a clamp unchanged. The only caller is deck_queue_work, so it needs its call updated. A test should check that NaN and ±inf become 0, that ±1e300 become ±1e12, and that ordinary values are left as they are.